Tracing with `-a` or `-d` can still print user names and passwords. Only text with a scheme ("http://u:p@h/...") is masked today. These forms appear in the `start` arguments and in the address fields of events as they are typed:

- a bare address such as "u:p@h:80",
- an option with its value glued on, such as "-au:p@h",
- a download path whose server segment comes before "/linuxsetup" ("/u:p@h/linuxsetup/x").

Credentials in addresses should show as "***" in every form the program accepts. An '@' in a path, query or fragment should stay, and other text should stay as it is.

`HideUserInfo` masks only when it finds "://". It takes the authority as the text from after the scheme up to the first '/', '?' or '#'. If an '@' falls inside that span, everything up to the last '@' becomes "***". `Start` runs every argv entry through it, and `Emit` runs every text field through it. So "u:p@h", "-du:p@h" and "/u:p@h:80/linuxsetup/a" all pass through unchanged. These are exactly the shapes `-a` and `-d` read as addresses, so the credentials reach the trace.

I can't just loosen `HideUserInfo` to treat schemeless text as starting with an authority. Text fields also carry error messages and other free text. Under that rule, something like "error at foo@bar" would be cut from its first character. I'll add a second function, `HideAddressUserInfo`, for text the program really parses as an address, and leave `HideUserInfo` for everything else.

The address rule works in two steps:
- **Authority.** The text counts as a URL only if "://" comes before the first '/', '?' or '#'. In that case the authority starts after the scheme; otherwise it starts at position 0. That way "h/x://u@y" is a path, not a URL.
- **Download server.** I also mask the segment that `-d` takes its server from. That is the span from the previous '/' to "/linuxsetup", wherever that appears. "/linuxsetup" at position 0 has no segment before it, so nothing changes.

To share the masking, I'll factor it into two helpers. `HideBefore` masks a [start, end) range up to its last '@', and returns the text unchanged when end <= start or no '@' lies in range. `HideAuthority` builds on it.

**Arguments.** Option values can be glued on. For an argument longer than two characters that starts with '-' and is not "--…", I keep the first two characters and mask the rest as an address. Any other argument, "-d" included, goes straight through the address rule, which leaves it as it is.

**Event fields.** In `Emit`, only the "given" and "url" keys use the address rule; other text keeps the old treatment. That list of keys still needs a check against the callers, so that each field holding a typed address really uses one of those names. The header comments for `Emit` and the new function should describe both rules.

**Edge cases.** "a@b@h" masks up to the last '@'. Percent-encoded user info like "fleet%3Ap@127.0.0.1:80" is masked whole. IPv6 literals keep their '%25' zone, and the empty string stays empty. An '@' after the authority stays, as in "u:p@h:80/linuxsetup/a@b" and "h?a@b". "http:/u:p@h/linuxsetup/a" has only one slash after the scheme, so it is caught by the "/linuxsetup" rule, not the authority rule.

**Tests.** A test should run one table through both functions, with two expected columns. The columns should differ exactly where they must. "u:p@h" stays unchanged as free text but becomes "***@h" as an address. "h/x://u@y" is masked as free text but not as an address. The "/linuxsetup" rows should show the server segment masked while later '@'s survive. Rows with a scheme should give the same result in both columns, except where a later segment before "/linuxsetup" holds an '@'.